The graph export code still builds all its user-facing text from fixed English literals. That covers the "Cannot save the graph as …" refusals, their reasons, and the graph's title and axis labels. None of it goes through Qt's translation system, so a translated build still shows these in English, next to dialogs that are otherwise translated. All of this text should be translatable. The graph window should show its title and axis labels in the user's language. Titles that belong to the document itself should stay the same whatever language is loaded, so that content built from them does not depend on the reader's locale.

At present `Refusal` wraps every export failure in a `QStringLiteral` sentence, and `Export_Graph` passes it reasons that are also literals: the wrong suffix, a size outside 1 to `MAXIMUM_GRAPH_SIDE`, and a render failure. `Document_Graph_Titles` returns the three titles ("Input Data: Blue  Output Data:Red", "Position", "Value") as literals too. The interpolation graph dialog takes its on-screen titles from that same function. lupdate sees none of these strings, and nothing looks them up at run time, so no translation can reach them.

These are free functions in an anonymous or plain namespace, with no QObject to call `tr` on. I will use `QCoreApplication::translate` with a fixed context, "Graph_Export". This matches what the neighbouring file-format and import code is moving to with its own contexts. The `%1`/`%2` placeholders stay in the sentences, so a translator can reorder the file name and the reason. The size reason is long, so I split it across two adjacent literals. The compiler joins them, and lupdate should read them as one message, but that is worth checking in the generated .ts file.

The titles need more care. One set of strings serves two purposes. The dialog should show them in the user's language, while whatever takes `Document_Graph_Titles` probably needs them stable, so that the result is the same on every machine. So I declare the three titles once as `QT_TRANSLATE_NOOP` constants. lupdate extracts them under "Graph_Export", but the constants keep their English bytes. `Document_Graph_Titles` keeps returning those bytes through `QString::fromUtf8`. A new `Shown_Graph_Titles` passes the same constants through `translate` with the same context. This way the text exists in one place only, and the two uses cannot drift apart. Translating inside `Document_Graph_Titles` would have been simpler, but it would let a translation leak into document content. For that reason the dialog's constructor must switch to `Shown_Graph_Titles`, while every other caller of `Document_Graph_Titles` stays on the fixed English version. I still need to check each of those other callers.

Around this code, the dialog's window title and its "Export Graph" captions move to `tr`. The filter descriptions in the file-format code become translatable too. This matters here because the export dialog lists the graph formats through `Graph_Filters()`. The context passed to `translate` must match the `QT_TRANSLATE_NOOP` context exactly, or the lookups fail silently and fall back to English.

A test should pin down that, with no translator installed, every refusal text and every title is exactly the same as before, so existing expectations still hold. It should check that `Document_Graph_Titles` returns English even while a translator is loaded that maps those titles to other text. It should also check that `Shown_Graph_Titles` does return the mapped text under that translator. Finally, it should confirm that the size refusal still fills in the width, the height and the upper bound in the right order.